Loading a language's exercise words is slower than it needs to be when the course has many lesson folders, because every folder sort sets up its own locale-aware comparer. Loading should get cheaper while keeping the natural order ("2.txt" before "10.txt").

Today `naturalOrder` builds a fresh `QCollator` and switches on numeric mode every time it is called. `read` calls it once for the lesson folders and once more for the `*.txt` files inside each lesson. So the collator is built once per lesson plus one. Building a collator probably means locale setup, which adds up across a course with many lessons. I want one collator, built and configured in `read`, then passed to `naturalOrder` as a const reference.

A function-local static collator in `naturalOrder` would avoid the parameter. I prefer to keep ownership in `read` so no shared mutable comparer outlives the call. `std::sort` still takes the comparator by value, so a copy happens per sort. Copying a ready collator is probably much cheaper than building one, but that is worth checking. The ordering rule does not change. A test should pin down that words still come out in natural lesson and file order, with numeric names ordered by value rather than by text.